At start-up the application is only made once the library's stores have been read, so the window waits on that read. The window should instead be made and shown while the stores are read, without a library, and open the library when the read ends. Tests need a way to start the app like that.

Today main starts a StoresAhead read, loads the views in the background, and then calls take() to block until the read ends before constructing ZeltoApp. Only after that is the window made. I want ZeltoApp::Parts to carry the pending read in a storesAhead field so the app is built straight away. The coordinator should report isOpening with no library and load the library from the read once it ends. The quit check before engine.load then has no read to wait on and can go; the one after load stays. The bench tool moves the same way. It builds parts early and no longer sets parts.stores.

The test fixture's makeApp needs an optional StoresAhead that it moves into parts, defaulting to empty so the existing tests keep their current path. The new window-state test should pin several things down. The read should be held behind saturated pool tasks so the window is made and shown first. The window's library should be null while monitors still start. When openingChanged fires, the window should get the coordinator's library with exactly one libraryChanged, the saved track should come back, and the compute pool size should be unchanged. Live watching should work afterwards.